The schedule grid cannot select anything, so every check, deep check and build always runs over the whole table. Users want to Shift-click a range of rows and have runs take only those rows. The status bar should name the chosen rows, the choice must survive runs, and the current cell must still stand out.

Today the grid is a plain QTableView set to NoSelection, and ScheduleCellDelegate::paint hands the option straight to QStyledItemDelegate::paint before the over-painter runs. Turning selection on in the form and adding a grid type that reports chosen rows lets a plain click move the current cell without making a choice. That leaves a visual gap: the current cell would stop looking distinct from its neighbours. So the delegate needs an option, which I am calling m_currentDrawnSelected. When it is set, the delegate copies the style option and adds State_Selected if the cell is the view's currentIndex(). Other view code suggests controlling this through the selection model, but doing it there would turn the current cell into a real selection and change what runs take. Changing only the drawn state keeps the selection honest.

For edge cases, option.widget may be null or may not be an item view, so I use qobject_cast and skip the highlight when either is true. The over-painter still receives the original option.rect, so its drawing is unaffected. The form has to drop NoSelection and refresh the status bar whenever the selection changes. The check functions need to accept an optional row range. Tests should pin down several things: a single click chooses nothing, a Shift-click gives the range, the status text names that range, a stopped run leaves the selection unchanged, and runs honour the chosen rows.